The test sources spell out QString literals in more than one way. Most use QStringLiteral, and the constructor formatting is inconsistent. The tests should follow one shorter, modern Qt literal style so they read uniformly and stay easier to keep tidy across the suite.

In the server packages test, the fixture constructor puts its initializer list on a single line. The Utf16FilesStayUtf16 test builds the added package line with QStringLiteral and a \u00c9t\u00e9 escape. Sibling test files for statistics, the map cache and screenshots are moving to Qt's u"..."_s literal, which needs `using namespace Qt::StringLiterals` near the top of each file. Here I add that using-declaration next to the gtest include and rewrite the Add argument as u"ServerPackages=\u00c9t\u00e9"_s. The u prefix makes it a UTF-16 literal, so the non-ASCII escape still reaches QString unchanged.

The expected-bytes side still uses QStringLiteral inside EncodeUtf16LE. That probably wants the same treatment later, but its output is identical either way. I also break the constructor's initializer list onto its own lines to match the formatter style used elsewhere. Behaviour must not change: the existing assertions on the saved UTF-16LE bytes already pin that down.